Square-wave voltammetry at a disk electrode is far slower than it should be. Every half period of the wave is a potential jump, and the disk engine restarts each one from a tiny first step with its own factorisation. It does this even though the wave is only sampled at the end of each half period. Some disk programs are also allowed to run for minutes because only their memory is checked. The wanted outcome is a square wave that runs at about the cost of whole time steps. Programs too costly for a disk run should be refused at once, with a message saying which field to change.

Today, after every potential jump the disk engine starts at the rung tau·2^−kJumpRungs and climbs the rungs τ·2^−k. Each rung is held for many steps, and each new length needs a fresh factorisation. That is right for a potential step whose early current is sampled. A square wave is different: the staircase jumps twice per level, so each jump pays the whole climb again. The grid suffers too. When the program jumps, layout shrinks the shortest length to √(D·τ·2^−11), so the first cell is far finer than the sampling needs. The wave is read only at the end of each half period, where the fine start does not matter.

The program already tells me when this is the case, through jumpFirstPart. When it is at least 1, the first sample comes no earlier than a whole step after the jump. I want one small helper, firstRung, that gives 0 in that case and kJumpRungs otherwise. Both the jump loop and layout should use it. Each jump then starts with a whole step of backward Euler and continues with BDF2 at the same length, as the one-dimensional engine does. The run needs only two step lengths, factorised once. I prefer this to a separate square-wave path in the engine, because the existing jump loop already handles the rung-0 case once its starting rung comes from the program.

There is a subtlety at the end of each interval. The last step takes whatever time remains. In a square wave that remainder equals τ only to within rounding, so it would count as a new length and force another factorisation. I will keep the rung's own length when the remainder is within 1e-9 of it, relative to that length. Elapsed time is then set from the "last" flag instead of from an exact comparison with the remainder.

The second half of the work is a refusal by cost. At present only megabytes are checked, so a long sampled program on a fine grid can run for minutes. I need an estimate of the step count: whole steps per interval, the start's divided steps, and for each jump the rung climb of about (rungs+1)/kJumpShare steps and 2·(rungs+1) factorisations. From that I get a work figure. It is the steps times the solves per step times the unknowns times the disk cells plus 16. A coupled run also pays for its sparse LU factorisations, which I scale from a measured point with exponent 1.6. If the result exceeds a fixed limit of about half a minute of one core, both diskEngineRefusal and diskSchemeRefusal refuse. diskGridShape should report timeSteps and work as well, so the shape struct gains those fields, and the benchmark can print the step count.

The refusal should name the technique's field. For chronoamperometry that is t sample or the Steps field, for square wave E step, for vertices the Vertices field, and for a plain sweep E step and v. It should always also name the fields that size the grid. So I lift the species and reaction list in diskEngineRefusal out of the megabyte branch so both messages can share it. Counts can be enormous, so they print as whole numbers below 10^15 and in brief form above; formatBrief needs the printed_line header. A tau that is not positive must give infinite effort, so the run is refused rather than divided by zero.

Tests should pin down accuracy and cost. A 1 cm disk at 250 Hz should match the planar superposition of Cottrell currents within 1 % of the net peak at every level. At a 5 µm disk, halving the time step, the first cell and the logarithm of the growth should move the net current very little, for the single transfer and for a coupled follow-up. The refusal texts for oversized programs need their own cases.